The map checker's "Fix error?" questions, and the shared-tile "fix all" prompt that follows, are Yes/No boxes. Right now Enter presses Yes, the box's first button, so a user who presses Enter to get past them ends up repairing the map. The safe answer is No. Callers need a way to say which button Enter presses, so that those questions can default to No. Ports that cannot default a button should keep working as they do today.

Right now `Ui::message` is a single pure virtual taking text, icon, buttons and title. A box has no notion of a default button, so Qt falls back to its own choice, and that makes Yes the default on a YesNo question. Changing the signature of the pure virtual would break every port and every mock. Adding a defaulted parameter to a virtual is also a poor idea, because defaults bind statically. So I am adding a non-virtual `message` overload that takes a trailing `Answer defaultButton`. It forwards to a protected virtual `messageWithDefault`. The base version of that virtual ignores the default and calls the plain `message`, which means ports that cannot honour a default keep compiling and show an ordinary box.

Because the overload and the plain `message` share a name, any subclass that overrides `message` hides the new overload. ScriptedUi needs `using Ui::message;`, and QtUi probably does too. In ScriptedUi, both paths go through one `record` helper, and `RecordedMessage` gains an optional `defaultButton` so tests can check what the caller named. In QtUi, `makeMessageBox` takes the optional default, maps it to a standard button and sets it only if the box actually has that button. A default the box lacks, such as Yes on OkCancel, leaves Qt's choice in place. The map check call sites then pass `Answer::No`.

The tests should pin down two things. First, the MapCheck questions record `defaultButton == Answer::No`. Second, a Qt test presses Return and expects the named button: Yes when no default is given, and Ok for the OkCancel case where the named default does not exist.